A few test sources have drifted from the project's clang-format style. Wrapped calls, brace-initialised vectors and lambda tables are laid out differently from what the formatter now produces, so a format check flags them and unrelated edits pick up layout noise. Bring these files back in line with the formatter's output without changing any test's behaviour or expected strings.

In this file two spots do not match what the formatter emits. In ATreeEntrySizeOtherThanItsContentIsAnError, the EXPECT_EQ comparing error_text(fs_->read_file(path)) against the fmt::format message wraps the format call's arguments across lines. The formatter instead breaks after the open parenthesis and keeps the whole fmt::format call on one line. In StoredNamesThatAreNotOneComponentAreNoEntries, the continuation rows of the put_tree initializer list sit one column too far right, so they do not line up under the first brace. Other test and benchmark files have the same kind of drift, such as the printf in print_table and a chained heap_tree.heap().heap() call. They probably need the same pass.

Running the formatter over the files is better than hand-editing. It is the only way to be sure the result matches the check exactly. Only whitespace and line breaks may change. The message text "blob {} holds 10 bytes, its tree entry says {}" and the tree entries must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.